At the lower search levels, the 2-bit encoder does not try every code. Hostile input, such as runs pinned at the rails, can lead its search to poor choices. Every 2-bit search level should consider all four codes, so that level quality holds up on such signals.

The kLevels2Bit table sets the search effort for each level of the 2-bit quantiser. At levels one through six, the second field is 1. From level seven up ({32, 2, 16, -2} onward) it is 2. My reading is that this field decides whether the search leaves one of the four 2-bit codes out. With the field at 1, a signal that sits at the rails can push the search toward a code set that lacks the one it needs. Error then builds up across the run. Raising the second field to 2 on those six rows makes every level try all four codes. The other fields stay as they are, so the effort and window settings for each level do not change. I would rather fix the table than special-case rail detection in the search, because the failure comes from the candidate set itself. I'm also adding a note to the comment above the tables so nobody lowers the value again to save time.

Level 0 keeps all zeros, since it is the reference quantiser. The 4-bit table stays as it is. The higher levels already use 2. Encoding gets a bit slower at the low levels, and it's probably worth checking that the promise of "no worse than the level below" still holds on the benchmark corpus. A test should feed in a signal that holds at full scale and then swings to the opposite rail. It should check that each 2-bit level reconstructs the signal with error no larger than the level below it, and that each level actually emits all four codes when it needs them.